The plan JSON tests compute their order from the ShopFitting sample. They should use the Kitchen sample instead, and their temporary order and PDF names should say "kitchen" rather than "shop". The suite should still pass against the new input.

Today `SetUpTestSuite` runs the CLI `calculate` command on `sample("ShopFitting.LNO")` with the fast-calculation options. It writes the result to `shop.LNO` in a temporary directory and asserts that the exit code is 0. The PDF test then draws every sheet of that order into `shop.pdf`. I am switching the source to `Kitchen.LNO`, probably because that is the sample the suite is meant to cover. I am renaming both temporary files to `kitchen.*` so that a failure message or a leftover file names the right job. Leaving the old names would work, but it would mislead whoever reads them.

Most assertions, such as the PDF test's check that stdout echoes the PDF path, do not depend on which sample is used. Any test that compares the PDF or cut list against counts read from the JSON adapts by itself. The remaining tests still need a look for hard-coded values tied to ShopFitting, such as sheet counts or part names. I also need to confirm that `Kitchen.LNO` exists among the samples and that `calculate` succeeds on it with `fastCalculation()`, since the setup asserts exit code 0.